The owner-drawn picture lists on the setup page (N-up 125, page order 127, border 129) are painted by code that belongs to that page alone. It holds the bitmap lookup, the masked blit, the choice of picture for each N-up and page-order value, and the name text. Any other page that shows one of these lists would need its own copy, and the copies would drift apart. The setup page should draw these items the same way every picture list is drawn, with the same pictures, names, colours and empty field as today.

Today this file does everything for the three combos. ComboBitmapSlot walks kComboBitmapRuns to turn a resource id into a slot of pRecord->hComboBitmaps. LoadSetupPictures fills every slot with LoadResBitmap, and FreeSetupPictures deletes them. GetNupListPicture and GetPageOrderListPicture map a value, the orientation and, for the order, the layout to a mask and image pair. DrawListPicture puts the mask down with SRCAND and the image with SRCINVERT, 3 pixels in and centred vertically. NameAtPosition finds the name of the nth available entry, and DrawPictureComboItem fills the background by item state, draws the picture and then the text at 28 or 2 pixels. None of this depends on the setup page apart from where the bitmap handles live, so it belongs in a place every picture list can use.

The root of the coupling is that the slot lookup and the load and free loops know only kComboBitmapRuns and the record's array. I'll describe the bitmaps as a small view: the run table, its length and the handle array. That is LIST_BITMAPS, built here by ComboBitmaps(pRecord). LoadListBitmaps and FreeListBitmaps then work on any such view, and the page keeps ownership of its handles inside SETUP_PAGE_RECORD. The static_assert that CountBitmaps(kComboBitmapRuns) equals kSetupComboBitmaps stays, so the array still matches the runs. The view needs a writable array, so DrawPictureComboItem's record pointer loses its const.

I could instead make only the helpers shared and keep DrawPictureComboItem's body here. But the background, focus rectangle, picture and text steps are just what any picture list has to repeat. So I'd rather move the whole item drawing into DrawPictureListItem, selected by a PictureList value of Nup, PageOrder or Border. DrawPictureComboItem then becomes a switch on CtlID that returns FALSE for any other control, as it does now. The header comment is reworded to point at picture_lists.h, and the header includes it. LIST_PICTURE and the two Get functions leave this header. kPictureItemHeight, the item height of the three lists, leaves the setup header too and probably moves next to the shared drawing.

The edge cases have to carry over unchanged, and I still need to check them against the shared code. An itemID of -1 gets only the background and focus rectangle. A value without a picture draws no picture but still shows its name. A missing mask or image slot, or a null image bitmap, draws nothing. The page-order list shows only its picture and no text. Six pages a sheet (layout 5) turns the order sheet, and fTurned rows flip the N-up sheet mask. Portrait is still taken as lpOrientation equal to 1, and the order picture still needs the current lpLayout, which is why the shared call gets pState. If the module handle is unavailable, loading must leave every slot null as before. Freeing must delete only non-null handles and reset them all.

Other code must follow the moved names. Any caller of GetNupListPicture, GetPageOrderListPicture or kPictureItemHeight needs a look, probably only the combo setup that sets the item height and the tests. The picture id tables kNupPictures, kBmpTwoPageOrder and the grid order bases are used only by the mapping. They should probably move with it, or at least be reachable from the shared module.

For tests, the table checks of mask and image per value, orientation and layout no longer fit a setup-page test. They belong with the shared picture lists, with the same expectations: for example N-up 8 portrait gives mask 10011 and image 10000, and order 0 or 7 has no picture. The setup page test keeps a drawing check, renamed to say that an item shows the picture of its value. It should pin that the picture lands on the window colour and that an unknown value draws none.